Recording time stamps doesn't work yet. The Rec button does nothing, and pressing the space bar during a recording puts no time on the lyrics. Pressing Rec should start playback and recording. Each space press should stamp the next sung entry with the position being heard, and the last entry should end the recording. Holding the space bar down must count as one press, not a stream of stamps.

Right now `Btn_RecClick` is an empty placeholder, and `FormKeyDown` only has a comment saying the time-stamp key comes before the transport keys. Nothing stamps anything. I'm dropping the stub here because the real Rec handler and the new `StampTimeKeyPress` belong with the recording code. `StampTimeKeyPress` stamps the next entry with the heard position. The Rec handler should refuse with "Please load the text first." when there are no lyrics and with "Please exit edit mode." while editing. In `FormKeyDown` I call `StampTimeKeyPress` when `RecordingTiming` is set and the key's character is a space. I test the character rather than the virtual key, to match how the transport keys are matched. This happens before the `TransportKeyDown` switch. That switch already receives `RecordingTiming`, so it probably doesn't also treat the space as play.

Auto-repeat is the edge case. A held space bar sends repeated KeyPress events, and each one would stamp a further entry. The event filter already eats auto-repeated releases, so the natural place is to eat auto-repeated presses whose text is a space there too. Then only the first press reaches `FormKeyDown`. This also applies outside recording, which seems right for a toggle-like key. Tests should use the silent device. They should check that Rec refuses without lyrics or in edit mode, that non-repeating space presses sent to the memo stamp entries in order and that the last one ends recording, and that an auto-repeated space stamps nothing.